The silent-line settings for PostgreSQL connections are declared in the main database header, and the client and server keepalive option strings are built in its implementation. Code that only needs those line settings has to pull in the whole database layer. They should be reachable on their own, with no change in behaviour.

Today `SilentLine`, `kDeskLine` and `kTerminalLine` are declared in the database header next to `Database`. `lineSettings` and `serverLineOptions` sit in the database implementation, between `requestsSent` and the `Database` constructor. They produce the libpq keepalive and `tcp_user_timeout` parameters and the server-side `options='-c tcp_keepalives_…'` string. Nothing about them depends on `Database`, so I am moving them into a small connection-level unit, `connection/line_settings`, under the same `folium::db` namespace. The database header includes it, so existing callers keep compiling. The bodies move verbatim: `connect_timeout=10`, the same `arg` order, and the "numbers only" quoting remark.

In the same spirit, `ConnectionLoss` is moving out of `db_error.h` into `connection_loss.h`, so `connection_failure.h` no longer needs the exception header. Comments that point readers to `database.h` for `kTerminalLine` or to `db_error.h` for `ConnectionLoss` need updating. The new file also has to be added to the build, which still needs a look. A test should pin the exact strings both functions return for `kDeskLine` and `kTerminalLine`, so the move cannot change what the server receives.